Tar, gzip and gzipped-tar archives that cannot be opened for writing need to open and read normally. This covers files on read-only media, on shares without write access, or marked read-only. Today the test for read-only archives proves little. Natively the tests run as root, and permissions never stop root from writing. Under Wine nothing else holds the file. So an open that silently asks for write access would still pass. We want a test where writing is really denied, and in that setting the archive must still list, extract and test every entry.

The only read-only test I have is ListExtractTestAndRefuseTheSave. It copies plain.tar, plain.gz and plain.tgz from a local table, opens each one, works through its entries and checks that a save is refused with a message that names the file. The gap is the environment. Natively the suite runs as root, so a read-only attribute does not stop an open for read/write. If the kit asks for write access when it opens a tar or gzip file, this test cannot see that. The same is probably true under Wine, where no one else holds the file. I want a test in which any attempt to open the file for writing really fails.

First, I move the case table to file scope as ReadOnlyCases, so the new test and the existing one share it. Then I put the open/list/extract/test work into a helper, OpensAndReadsEveryEntry, that returns a bool. It catches Exception, prints the path and e.what() to stderr, and returns false. It returns a bool rather than using gtest assertions because on POSIX it runs in a forked child. There a failed EXPECT would never reach the parent, and an escaping exception would unwind into gtest's machinery inside the child. The helper also checks ArchiveKind() and Count() against the case, so a wrong detection counts as a failure.

On POSIX I mark the copy with FileSetAttr(path, faReadOnly) and fork. The child calls setgid(65534), then setuid(65534). It has to be that order, because once the uid is dropped the gid can no longer be changed. The child then confirms that access(path, W_OK) fails before it exercises the archive. If any of these steps goes wrong it exits with 2, which keeps "could not drop privileges" apart from "archive failed to read" (1). It uses _exit so the parent's buffered output and atexit handlers are not run twice. I fork instead of dropping root in the test process because setuid is one-way, and later tests in the same binary need root. The parent waits with waitpid, asserts WIFEXITED and expects exit status 0. The failure message explains what 2 means.

One edge case worries me. The copied file and its directory must be reachable by uid 65534. If the temporary location is not traversable, the child would fail at opening even for reading. That would show up as 1, not 2, so I should check where KQ_GZIP_COPY puts files. Under Wine I use a different route: for each case I keep a TFileStream open with fmOpenRead | fmShareDenyWrite while that case's archive is read. That way any open requesting write access gets a sharing violation, while a read-only open succeeds.

The test has to pin down three things. Each archive type opens under these conditions. Its kind and entry count come out right. Every entry extracts and passes TestItem. If the kit currently opens with write access, this new test will fail until that is fixed, probably in the archive or stream opening code, and that code still needs a look. The existing refuse-the-save test stays, with its comment reworded to describe a file marked read-only.